Loading a large station directory currently builds the whole extraction result and then converts it into station records, so every station sits in memory twice at the peak. When the root is a nested list, callers should be able to receive each item as soon as it is complete, in document order.

Today Model::load_text drives an Extractor over the document and returns one ExtractionResult. The directory code then hands that result to stations_from_result, which walks the root map's "children" list and builds a StationRecord from each item. The full list of results and the growing vector of records therefore coexist. Slimming the records would not help. The cause is that the list is only available once the whole document has been read. I want an overload of load_text that takes a callback. The Extractor passes each kept item of a nested root's list to the callback in document order, and the returned result keeps an empty list in that slot. Calling the existing load in chunks is not an option, because the model has to see the whole document.

Edge cases matter. If the load throws partway through, items already handed over belong to no result, and the header has to say so. The station side needs a caller that converts items as they arrive. If an item is not a map of strings, it should stop keeping records, and it should throw only after the load succeeds, so that extraction errors win. Tests should check that the streamed items, put back into the result, match plain load_text. They should also cover dropped empty items and lists nested inside the root's items.